Release builds with GCC 12 at -O2/-O3 stop with -Wrestrict warnings from deep inside libstdc++'s std::string code. The JSON lexer's quoted-token helper is one of the places that trigger them. These are false positives, and they break warning-clean (or warnings-as-errors) builds. The build should be clean again without changing how any string is built.

Lexer::quoted builds its result as "'" + q.substr(1, q.size() - 2) + "'". That is a const char* concatenated with a temporary std::string, so it goes through operator+(const char*, std::string&&). GCC 12, once it inlines that into std::string::_M_replace at -O2/-O3, reasons about lengths beyond max_size(). The code has already rejected those lengths by throwing, yet GCC still reports a -Wrestrict overlap. This is GCC bug 105329, not a defect in our code. Rewriting the concatenation (append calls, reserve, ostringstream) to dodge the pattern would be fragile and would make the code less clear. I would rather keep the code as it is.

So I wrap just this function in the project's scoped suppression pair, ZPA_GCC_IGNORE_BEGIN("-Wrestrict") and ZPA_GCC_IGNORE_END, from core/gcc_warnings.h. That header needs including here. I add a comment naming the bug so the suppression can be removed later. The same warning turns up in StagedFilePrefix, sizeText and the one-character assignments in newManifest, so those get the same treatment. There is no behaviour change to test. What needs confirming is that a GCC 12 optimized build compiles clean and that other compilers still accept the macros.